Today, a report file that cannot be written ends the run with status 10. That status is defined as a private copy in several writer files. Two other failures behave differently. The translate-file open failure is reported as a configuration error with no cause given. A personality-settings listing that is cut short only prints a message, and the run still looks good. All file-write failures should end the run the same way, with the cause.

In SectionSeedFiles::write, a failed create or commit throws U_StatusException with a file-local fileFailureStatus of 10. TamfSection and SourceCopyFile each keep the same private constant. If one of these copies drifted, "a file cannot be written" would end with different statuses. I am moving the value onto U_StatusException as a public static constexpr fileFailure, next to the class that carries the status. I am removing the anonymous-namespace copies, including the one here, which leaves this file with no anonymous namespace. The message text "cannot open file " + path stays as it is.

The same named status lets the other failures join in. KX_TranslateFileOpenException will derive from U_StatusException with fileFailure, not from the configuration exception. It will keep errno so what() can append strerror. PersonSettingsListing will throw fileFailure when fflush, ferror or fseek fails, where today it only prints and returns. A test should push the listing past RLIMIT_FSIZE with SIGXFSZ ignored. It should then expect status 10, the "(File too large)" message, an empty sink and no file left behind.